The main window's invoices button does nothing: clicking it falls into the default branch, which still says invoices will open once their window exists. The invoice list window now exists, so the button should open it modally in its general mode, as it does for the medicines and diseases catalogues.

Right now FrmMain::ImgSel_Click dispatches on the index. kAgenda, kVademecum and kPatologias open their windows modally through AbrirModal, and everything unhandled lands in the default branch. kFacturas is one of those. The comment there says the reports, prescriptions and invoices will open once their windows exist. FrmFac is available now, so I give kFacturas its own case that calls AbrirModal<FrmFac>(). Going through the same helper means the activation step probably runs when the window closes, just as it does for the catalogues. I also include invoices/FrmFac.h and drop invoices from the default branch's comment.

The main-window tests need updating to match. The data-driven modalWindows test gets an invoices row expecting FrmFac. kFacturas comes out of the loop that checks buttons which open nothing, and that loop keeps kInformes, kRecetas and kBloquear. Elsewhere, the patients window's invoice button should probably be checked for the unsaved-changes guard like the others, but I still need to look at that.